Decoding a short, malformed JPEG takes a time check on every read. At the end of the data, libjpeg keeps asking for more bytes, tens of thousands of times, and each request reads the decoding clock. Reads that can only return nothing should not consult the time bound, so decoding such input stays cheap.

Today BoundedDevice::readData calls ranLong() first, before it works out how much is left. At the end of the bytes that check is pointless, because the read returns 0 whatever the clock says. libjpeg, when it skips a marker longer than the remaining data, keeps requesting two bytes at a time. Every one of those requests reads the clock, so a seven-byte input like ffd8ffe0ffe0d9 costs tens of thousands of readings. I move ranLong() into the same condition as the length test, after length <= 0, so the clock is read only when there are bytes to hand out. The bound still applies to every read that would actually return data, which is the only place it changes the result. Short-circuiting keeps the seek from running when time has run out, as it did before.

The test feeds that seven-byte input through a Decoding whose clock counts its readings and always returns zero. It checks that the image comes back null and that the count stays under 100. That catches any move back toward one clock reading per empty read without fixing an exact count.